The dense line map benchmark measures only one thing today: drawing the whole map straight from the stored tables in a single call. The renderer is moving to a model where the map is first turned into a scene and then drawn. The editor redraws that scene over and over without rebuilding it. The benchmark should be able to tell those costs apart: building plus drawing, drawing a scene that already exists, and building alone. Each should still be compared with replaying the bare primitives, so it is clear where time goes at 1x and 4x stations.

Right now the benchmark's map holder keeps a Tdm1 and the prefs, and it writes station placements into dm.cdsLineMapStations. BM_DrawLineMap calls DrawLineMap with the dm, map id 1, an empty background path, kAll, the prefs, the canvas, zoom 1.0 and kSide by kSide. BM_PrimitivesOnly records the same call once and then replays it. The PNG dump in main goes through renderLineMapImage. The ratios printed afterwards are (a), drawing against primitives, and (b), how drawing grows from 1x to 4x stations.

The renderer header is being rewritten around DrawScene(const MapScene &, const RenderSettings &, Canvas &). MapScene::build takes the dm, the map id, the prefs and a station-rows holder, MapRows, and the per-map station rows now live on that holder instead of on the Tdm1. So the benchmark has to follow. DenseMap gets a MapRows rows{dm} member after dm, and place() appends to m->rows.stations. The show mask moves into a RenderSettings whose show field is kOutputShowElements | SHOW_RASTER. Width and height stay at 0, meaning the map's size at the zoom. That should still come to kSide, because the dense map's prefs are presumably kSide wide; I'll glance at buildDenseMap to make sure the prefs size matches the ImageCanvas, or else the pictures differ.

The simplest port would replace DrawLineMap with DrawScene(sceneOf(m), …) and stop there. That hides exactly what the new design is for. The editor builds once and redraws, so drawing a prebuilt scene is the number that matters interactively. Output builds and draws every time. So I split the benchmark into three. BM_BuildAndDraw builds inside the loop and keeps the old meaning, so goals (a) ≤ 1.5 and (b) ≤ 4.5 carry over under new labels. BM_DrawScene builds the scene once outside the loop. BM_BuildScene builds only and passes scene.stationRows().constData() to DoNotOptimize, so the build can't be elided. I'll need to confirm stationRows() exists on MapScene and returns something with constData().

BM_PrimitivesOnly keeps recording a full build-and-draw into RecordingCanvas and replaying it, so it stays the floor every figure but (b) is divided by. The PNG dump switches to RenderSceneImage with the same scene and settings, so the saved picture matches what is timed.

In the report I look up the new names: BM_BuildAndDraw/1 and /4, BM_DrawScene/1 and /4, BM_BuildScene/1 and /4. I print built-scene against primitives at both sizes, and a new (c) line for build against primitives. Each line stays guarded on positive times, since the lookup returns 0.0 for a benchmark filtered out by the command line. The 4x build figure also needs prim4 > 0, or it prints 0.0. I keep the note about CPU time, because drawing runs on one thread.

There is no test here as such, but the renderer tests are moving to the same shape (a sceneOf helper and a settings builder), and a new scene test file covers building. What the benchmark itself must pin down is that the variants that draw all draw identical output to the same canvas size. Otherwise the ratios compare different work. The PNG is the quick visual check that the dense map still renders the same as before.